The writer class currently owns every detail of how the driver's per-channel blocks become queued frames. That includes pairing channels, recognising track marks, handling stray, repeated or mismatched blocks, and returning blocks to the partition pool. I want that frame bookkeeping to live with the frame queue itself, so the writer stays focused on files and phases.

Right now AudioFileWriter::pair takes each BlockRing block. A kTrackMark becomes an empty AudioBuffer appended to the queue. Channel 0 starts a frame of frameChannels. Other channels fill in the last frame. A channel that arrives with no frame waiting, or after a mark, is reported and its data goes back to the partitions. A repeated channel releases the old data. A size mismatch shrinks the frame to the smaller size. Besides pair, the writer carries its own isTrackMark and releaseFrame, plus dropQueue. All of this is queue logic that needs only the queue, the pool and the frame's channel count. Moving it onto FrameQueue means passing the PartitionManager in by reference instead of keeping a pointer in the queue, and a forward declaration keeps the header light.

collect keeps the decision about whether to discard and recognises kTrackMark itself, since that constant belongs to the writer. It then calls appendTrackMark or addBlock. writeCompleteFrames and drainingPhase switch to FrameQueue::isTrackMark and queue.release. A releaseAll is added for emptying the queue. dropQueue should probably use it, though that still needs a look. The diagnostic messages stay word for word the same. A test should feed ch0 then ch1 and check the pairing. It should also cover a stray channel after a mark, a repeated channel with the first block released, a shorter block taking the smaller size, and releaseAll returning every block and leaving the queue empty.